Scanning a large folder, especially on a Samba share, is slower than it needs to be and the window stutters while results stream in. The file list should fill faster and stay responsive during a scan. The attribute column must still show the system, archive and hidden bits a Samba share stores for each file.

Today each scan batch goes through AppendRows, which calls reserve on m_rows with exactly the old size plus the batch size. Because every batch asks for precisely what it needs, the vector probably reallocates and moves the whole list on each batch, and that grows quadratically over a long scan. I'll drop the reserve and let push_back grow the vector geometrically. The scan also pays for the stored Samba attribute bits with a second call per file. I'll have the scan thread call SetReadStoredAttributes(false) so it does one stat per file. In CellText for ColAttribute I'll OR in ReadStoredAttributes(FullPath()), which means only drawn rows pay the cost. I'm also raising the batch interval to 50 ms so there are fewer repaints.

I won't write the fetched bits back into the row, because CellText is const and the row should keep what the scan found. A test should create one plain file and one file carrying user.DOSATTRIB. It should skip if xattrs aren't supported. It should also add a row whose file doesn't exist. It then checks the attribute text for all three rows and confirms that Rows()[1].attributes stays 0.